The two price boxes in the goods query window, TxtHwsj and TxtSpsj, accept any typed key today, letters and a minus sign included. An invalid value only shows up when the window checks it on Enter or on leaving the box. These boxes should take only what a non-negative amount can hold, the same as the other money and quantity boxes across the program.

Right now FrmFdsp builds TxtHwsj and TxtSpsj with lineEdit at a limit of 50 and right-aligns them, and that is all. Nothing stops the operator from typing text that can never be a price. The shared controls code now has a typing filter, numberBox, that takes digits, one point and grouping commas. With Sign::NotNegative it also refuses a minus. It wraps any validator the box already has, so the 50-character limit from lineEdit still applies as long as the filter is attached after lineEdit sets the box up. I'll attach it inside the existing loop that sets the alignment, which keeps both boxes treated the same. That loop needs braces now that it has two statements.

A price is never negative, so NotNegative is the right sign. The window's own value check on Enter or leaving stays as it is. The filter only blocks keys and does not replace that check. A test should pin down four things. Letters and "-" are dropped. "1,234.5" and a pasted amount with spaces around it are accepted. An empty box is still allowed. Text the program sets itself is not filtered.